Bicubic scaling is much slower than it should be, and it is worst when enlarging an image. Every output pixel recomputes the full four-by-four weighted neighbourhood for each channel, so most of the vertical work is repeated for every column along a row. I want bicubic enlargement to run noticeably faster without changing what it computes. The same taps, weights, alpha truncation and extension-plane behaviour should hold. Output should stay effectively identical, and it must remain deterministic when the work is spread across threads.

Right now BicubicPass builds horizontal and vertical tap tables with MakeCubicTaps. For each output row it picks the four source rows from ty and their weights wy. For each output column it runs a small channel lambda that takes, for each of the four rows, a horizontal four-tap sum using wx and ix, then weights those by wy. It does this for alpha first. Then it does it for three colour channels, reading from the ext rows instead of the source rows when ext exists and the truncated alpha is at least 1. That is 16 multiply-adds per channel per output pixel. When w is larger than W, the vertical combination of a given source column gets redone for every output pixel that lands near it.

The 4×4 kernel is separable, so I can reorder the sum. For an output row I first collapse the four tap rows into one float row of W×4 values, each wy[0]·r0 + … + wy[3]·r3 per byte. Each output pixel then only needs a four-tap horizontal pass over that row, done for all four channels at once. Per output row the cost becomes about 16W for the vertical pass plus 16w for the horizontal one, against roughly 64w before. That is a clear win when enlarging and is break-even near W ≈ 3w. Heavy reductions may get a little slower. Whether those even reach this pass, or are handled elsewhere, still needs a look.

The scratch rows have to be per worker, because RunRows probably runs rows concurrently. A single buffer allocated outside the lambda would be shared between threads. Allocating one per row would waste effort. A thread_local vector, resized to W×4 each row, avoids both problems. When ext is present I fill a second row from ext the same way. The horizontal step writes into the same v[4], so the alpha is taken from the source row. Only when ext is set and av is at least 1 are the colour values replaced from the ext row. That keeps the existing selection rule.

There are some edge cases to check. The vertical loop reads W×4 contiguous bytes starting at Cell(0, y). That assumes a packed RGBA row, which the old indexing into Cell(0, y) already relied on. It also assumes ext has the same width as s, which the old code assumed too. Alpha is now always computed into v[3] even when alpha is false. That is harmless, because av is still 0 in that case. The ext row is now built in full whenever ext exists, even if few pixels need it. That is the price of the reordering.

One subtlety is float rounding. In exact arithmetic the reordered sum equals the old one. But summing wx·(Σ wy·r) instead of wy·(Σ wx·r) can shift the last bit, so a value that sits right on a TruncByte boundary could probably come out one step different. I accept that. Tests should not demand bit equality with the previous implementation.

Tests should check that bicubic enlargement and reduction stay within one byte of a straightforward 4×4 reference, including the wrapped edges under SCLF_LOOP_LR and SCLF_LOOP_UD. They should also cover ext selection with transparent and opaque pixels. Alongside the rotate and shift thread-determinism test, a scaling test should show that one-thread and multi-thread runs produce identical bytes, since the per-thread scratch buffers are new.